QueryInterface on our host-facing objects returns a plain bool, but hosts treat it like a COM-style call and expect an HRESULT-like status: S_OK when the interface is supported, E_NOINTERFACE when it is not. Returning true or false can be misread by such a caller. Every implementation and every test that asks for an interface should speak the status form, so that success and refusal are both pinned to the value the host expects.

Right now TEventLog::QueryInterface and TTranslations::QueryInterface set *Obj to the matching interface pointer or to nullptr, then return whether *Obj is non-null as a bool. Callers such as the Service<TService> helper and the interface tests use that bool directly. The real contract the host expects is a status code, so I'm making QueryInterface return THResult, with S_OK when *Obj is set and E_NOINTERFACE otherwise. The rest of the behaviour stays the same, including nulling *Obj on a miss. I'm keeping the explicit comparison against S_OK at call sites instead of adding a conversion to bool on THResult. An implicit truthiness would hide the exact mismatch this change is meant to remove, because a COM-style S_OK is zero.

Every caller has to be updated. The Service helper compares against S_OK. The zone, signature, diagnostic, programme, compteur, electrode, configuration, horodateur and protocole tests use ASSERT_EQ against S_OK. The other QueryInterface implementations still need a look to confirm they all move to THResult. For this signature test, the positive lookups should each assert S_OK for ISignature, ISignatureCompl1, ISignatureAssignation and ISignatureEx. The base TSignature refusing ISignatureEx must specifically yield E_NOINTERFACE, not just any status other than S_OK, so the negative path is pinned to the exact code.